Building participant titles is too slow for large name lists. Every title, whether typed, imported from a sheet or read back for the list, goes through the title builder one UTF-16 unit at a time, even when the text is ordinary characters that need no handling. With thousands of rows this cost adds up. Titles should be built much faster for such text, with exactly the same output as today: the same spacing, the same dropped characters and the same length limit.

Today TTitleBuilder::Append takes each QChar in turn. It checks IsTooLong, then works through the pending high surrogate, white space and invisible characters before it appends anything. Most titles are long runs of units that none of those rules touch: no white space, nothing invisible, not half of a surrogate pair. For such a unit the builder only appends it, bumps FCount and records whether it is Han in FLastHan. So I want a classifier, IsPlainUnit, with a quick accept for printable ASCII. When nothing is pending (no FHighSurrogate, no FSpace), I scan to the end of the plain run and append it as one QStringView. Only the last unit's IsHan matters for what follows. I still need to check that the slow path does exactly this for such units, so the two paths agree.

The limit needs care. When FLimit is non-negative, the run is cut to FLimit − FCount, never below zero. Since a plain run holds no surrogates, units equal characters, so the count stays right. If nothing can be taken, the loop falls through to the existing per-unit path, so the too-long handling stays as it is. A pending space or high surrogate also sends the unit through the old path. That path still decides whether a space survives next to Han text. A test should compare the output with per-unit reference results for mixed text. It should cover a limit that falls inside a run, a surrogate pair right after a run, runs after collapsed spaces, and Han–space–Han sequences.